The synchronizer tests have grown into many small tests that each build the same fixture and check one chunk of input. The header-word rejection cases sit in their own loop, far from the other single-chunk cases. The file also depends on the allocation tracer only to count one class. I want a leaner test file that is easier to extend. It should keep every behaviour it pins today: garbage dropping, shortest and longest frames, false synchronisations, and taking a frame when none is ready. Every single-chunk case should also be checked the same way.

Today the file holds a separate `TEST_F(Synchronizer, ...)` for each of these:
- empty input
- bytes without a preamble
- garbage before a frame
- the shortest and longest frames
- two frames in one chunk

Each one checks a different subset of the outcome. One test checks the drop reports but not CRC errors. Another checks the frames but not `getNumberOfBytesLeft()`. Nothing checks `endOfStream()` after most of them. The four header words that must be rejected at once, `d303ff00`, `d3fc0000`, `d3040000` and `d3ffff00`, live in a separate loop that reuses one fixture and calls `mObserver.clear()` between them. All of these are the same question: on a fresh synchronizer, what does one chunk deliver, and which drop reports does it make?

I fold them into one table of cases. Each case has a name, the input, the expected return of `appendBytes`, the expected frames and the expected drop reports. Each case gets its own `RTCM3Synchronizer` and `RecordingObserver`, so no state leaks from one case to the next and I no longer need `clear()`. Every case then gets the full set of checks:
- it drains frames while `hasBlock()` is true
- it compares the frames and drop reports with the table
- CRC errors are zero
- no bytes are left
- `endOfStream()` is false
- every format the observer saw is `RTCM3_FormatInfo::getInstance()`

The last check is new coverage that costs nothing. I keep `SCOPED_TRACE(c.name)` so a failure still names its case. The size of the longest frame, 1028 bytes, becomes an `ASSERT_EQ` before the table, because the table means nothing if that frame is built wrong. The comment about off-by-one errors on the length, and the one about false synchronisations not waiting for 1029 bytes, move onto their rows.

I consider putting two frames in one chunk into the table too. But "shortest and longest" already delivers two frames from one chunk in order, so that separate test adds nothing. The test for taking when no frame is ready fits the existing test where 5 bytes of `kFrameB` trail a ready `kFrameA`. After `kFrameA` is taken, a second `getBlockBytes()` must return empty and leave 5 bytes. That states the same property without a new fixture, so I rename that test to say both things.

The split-frame sweep feeds `kStation` cut at every position. It overlaps with the tests that feed `kFrameA` and `kFrameB` in pieces, and those cover the length needing four bytes and the CRC needing the whole frame. I drop the sweep. I still need to confirm that a frame cut inside its first four bytes is reached by some remaining test. If not, one split case belongs back.

The lifetime test counted live `RTCM3Synchronizer` objects through `MemLeakTracer`. It ties this file to the tracer for a property that is really about the tracer hook, not synchronisation. I remove it along with the include. I should check that the tracer hook is still exercised somewhere, probably by the message tests that count live children.

The remaining tests keep their fixture, including the CRC-error loop, the end-of-stream tests and `LengthNeedsFourBytesAndCrcNeedsTheWholeFrame`. The table must pin these rows exactly:
- an empty input returns false and reports nothing
- three bytes with no preamble give one report of 3
- two garbage bytes before `kStation` give one report of 2 and deliver the frame
- each rejected header gives reports of 1 then 3, with no CRC error